Numbered backups rotate only once per opening of a text document. After several explicit saves in one session, "[1]" still holds the pre-session version, so the backups never keep the states I saved in between. Every save I ask for should rotate the backups. Auto-saves should still never push the pre-session version out.

Right now DoSave computes generations only when backups are on, the document is specified, the file exists, and mBackedUp is false. So the first save of an opening rotates and every later one writes without rotating. That rule was there so that frequent auto-saves would not cycle the pre-session version out. The cost is that explicit saves lose their intermediate history too. I don't want a second save routine just for auto-save. Instead I'll keep a member, mAutoSaving, which DoAutoSaveAt sets around its DoSave call and clears on both the normal path and the exception path. DoSave then rotates when the save is not an auto-save, or when nothing has rotated yet in this opening. The header comment should stop saying "once per opening".

The tests need to check two things. First, with three generations, explicit saves of B, C, D and E leave D, C and B states in "[1]" to "[3]", nothing in "[4]", and A gone. Second, repeated auto-saves still rotate just once, and an explicit save after them rotates as usual.